The unit initialization registers only the ZPK raster format, so no shape classes are known to the class registry. That includes the base shape, the page, the effect shape and the group. Documents that name these classes, and code that builds a shape from its class name, probably cannot create them. All four should be registered once at startup, with lower layers registered first.

InitializeUnits runs its body once, under a std::once_flag-style guard. Each subsystem registers its classes there, lowest layer first, and for now only RegisterZpkFormat is called. The page class now exists. It derives from TdtpShape and exposes a static StaticClassName returning "TdtpPage", which suggests a registry keyed by class name. That registry probably serves the XML load path through SaveToXml and LoadFromXml. Unregistered classes cannot be made from a stored name.

I'll add RegisterShapeClass calls after the raster formats, keeping the layering: TdtpShape, then TdtpPage, then TdtpEffectShape, then TdtpGroupShape. Registering with a template that reads StaticClassName keeps the names in one place per class and avoids hand-written string tables. I still need to check that TdtpGroupShape is declared by one of the included headers, probably dtpShape.h, and that RegisterShapeClass is declared there too. A test should initialize twice and confirm that each of the four names resolves to a new object of the right class, with no duplicate entries.